When the main window has to be shut down without any visible closing sequence, the usual shutdown housekeeping is skipped. Mini-window state and settings are not saved, and the USB device stays connected. This path should do that cleanup silently and tolerate being called after the window is already gone.

OnClose ends in PostQuitMessage. It is the user-facing close, and the housekeeping appears to run as part of it. Callers that need to tear down the frame without showing anything have no such path, so they lose the simple frame's state and the saved settings, and they leave the device attached. I'll add a non-display close on CMainFrame. It sets m_nClosing to 1 and asks the app's simple frame, if there is one, to KeepStateInMain. It calls WriteSettings unless the project is in auto-test, then calls DisconnectUSB and sets the USB connect state to 0. I'm not routing through OnClose, because that posts a quit and probably involves UI.

The main edge case is a second call after a normal close has already destroyed the window. The IsWindow(m_hWnd) guard returns early there, so nothing gets written twice. GetApp or GetSimpleFrame may return null, so both need checks. Callers that want this behaviour still need to be pointed at it. A test should confirm that settings are not written under auto-test, that the USB state ends at 0, and that a call after destruction does nothing.